The app has no way to get notes into or out of its eight memories through Standard MIDI Files. Users want the File menu to offer three things: read an SMF into the selected memory, write the selected memory to an SMF, and write all eight memories, one file per memory. This lets recorded material go to and come from other MIDI software.

The command table lists each command's menu text, status-bar prompt and tooltip. Today every entry is a QStringLiteral, so none of it can be translated. I need three new entries for FileImportSmf, FileExportSmf and FileExportAllSmf. For these I am adding a small Tr helper that calls QCoreApplication::translate with the "CommandTable" context. The existing literals stay as they are, so this change does not widen into a full translation pass. The menu texts end in "..." because each command opens a dialog. The tooltips are the same texts without the dots.

Other pieces have to go in alongside. The IDs need to be defined in CommandIds. The main frame has to place the three actions between the save items and the recent-file list, each side set off by a separator. Their handlers go to a separate SMF command object. Import should be disabled while the view is recording, because the end of the recording would overwrite whatever was just loaded. The tests should pin down the File menu order, each command's status prompt and tooltip, and that none of the three has a shortcut.